The Qt drawing context's tests only check rectangles and lines, so polygons, ellipses and brush selection could break without anyone noticing. I want the test to confirm that a solid brush fills a polygon and a hollow brush leaves an ellipse unfilled but outlined.

The existing test, ShapesCoverTheirBoxWithoutTheRightAndBottomEdges, draws a rectangle and a line. It checks that the rectangle's border pixels at (10,10) and (19,19) are black and that its interior at (15,15) is the default light-grey fill of (192,192,192). Nothing yet checks filled polygons, ellipses, or what happens when the caller selects a different brush through CSelectObject. I want those paths covered. A polygon or hollow-brush bug would otherwise only show up as wrong output in real drawing code.

Inside the same canvas lambda, I select a solid red brush and draw a right triangle with corners at (100,100), (140,100) and (100,140). Then I select a hollow brush and draw an ellipse in the box from (200,100) to (240,140). The test should check four pixels. (105,105) is inside the triangle and must be red. (135,135) lies beyond the hypotenuse and must stay white, which catches a fill that spills out to the bounding box. (220,120) is the centre of the ellipse and must stay white because the brush is hollow. (200,120) is on the ellipse's left edge, which is part of its box, and must be black from the outline pen. The two selectors go out of scope in reverse order when the lambda ends, so neither the red nor the hollow brush is still selected when the later checks run. If the Qt backend does not already support polygons, ellipses or these brush helpers, that support still needs adding.